When a MAPI profile name has a character the ANSI code page cannot represent, the plugin silently gets a lossy copy with '?' in its place. It then remembers that mangled name in the registry and later hands it back to MAPI at logon. At best that name matches no profile. At worst it matches a different profile whose name differs only in those characters. The current profile name should come back exactly when the code page can hold it. When it cannot, the caller should be told, so that no corrupted name is ever stored.

Today getCurrentProfileName asks the status table for PR_DISPLAY_NAME_A. By the time I see the name, MAPI has already narrowed it to the ANSI code page, and any character that page lacks is gone. I can't tell a faithful name from a degraded one. The code checks win::CharacterCount against size and copies with strcpy, so a lossy name is returned with 0, as if it were fine. The logon code then writes it to the registry, and it becomes the profile used next time.

I'll request PR_DISPLAY_NAME_W so I get the name whole, and do the narrowing myself with kvn::wideToMultiByteExactly in win::CP_ACP. That conversion fails instead of substituting. On failure I return a distinct code, kProfileNameNotHeld. Returning the existing -3 or an empty string won't work, because the caller must tell "no name found" (store empty) apart from "name exists but can't be held" (leave the registry as it is). So sessionBegin has to learn the new code and skip writeString for it. The limit check moves to kvn::wideLength on the wide string and keeps the earlier rule: a name at or beyond size characters is skipped and 0 is returned with out empty. Since out is sized in characters times win::MaxCharSize, I copy the narrow bytes with memcpy, including the terminator.

Related code, the logon read of the stored name and the profile settings dialog, should probably also work in wide strings and refuse lossy names. A test should pin two things. First, accented Western names round-trip exactly under both Windows-1252 and UTF-8 as the ANSI page. Second, a name outside the page yields kProfileNameNotHeld and the stored value stays untouched.